The placement of the windows that sit beside each other is inconsistent. These are the parameters window and its thumbnail, the script window, the batch window and the effect list's sample.

- When the parameters window shrinks to its thumbnail, the thumbnail always lands at a fixed spot near the main window's corner. The stay-on-top script window can cover that spot.
- Growing back assumes the thumbnail is still at that spot.
- After a language change the effect's brush buttons stay hidden when the window is shown again.
- The frameless thumbnail can keep or lose its title-bar setup.

No window that stays on top should cover another's controls where the screen holds both.

The parameters window keeps all of its own placement code today. It centres itself on the primary screen at construction. In showEvent it moves up when 600 pixels do not fit below its top, then calls KeepClearOfScript. moveEvent drags the script window along through PlaceScriptBeside. SamplePlace computes where the effect sample popup goes. Image7Click and Image8MouseEnter animate the window to and from the point 11 pixels right of and 112 below the main window's top-left. The script window and the batch window have their own move and show handlers that reach back into these members. So one rule, "the script window stays on top and must not cover what has to stay in reach", is spread over several classes.

That spread causes the bugs. The thumbnail corner is computed from Form1 alone, so nothing checks whether the script window sits there. Image8MouseEnter recomputes the same fixed corner instead of using where the thumbnail actually is. If the thumbnail ever goes anywhere else, the grow-back animation would start from a point that is wrong. Language application re-shows the window but never restores the effect's own controls, which the effect change hid until the next preview. Window width depends on the brush buttons, so the script window beside it may now be placed against a stale width.

I want one place that owns the whole arrangement: a WindowLayout namespace that knows the windows and uses the existing geometry helpers (PlaceBeside, KeepOnScreen, FramesOverlap, AvailableArea). The alternative is to keep patching each member of TForm4 and call it from the other windows. That keeps the chasing logic split: each window's move handler acts only while it is active, and I need that rule stated once. TForm4 keeps ScriptOverlap, because it knows its own controls; the layout asks for it.

In this file the changes are as follows:
- The constructor, showEvent and moveEvent delegate to the layout.
- The end of Image8MouseEnter delegates as well.
- ListBox1DrawItem asks the layout for SamplePlace.
- PlaceScriptBeside, PlaceBesideScript, KeepClearOfScript and the member SamplePlace go, along with their declarations.
- Image7Click animates toward ThumbnailCorner(). That is the old main-window offset, or beside the script window when that covers it.
- Image8MouseEnter starts from geometry().topLeft(), wherever the thumbnail is.
- ApplyLanguage calls FitToEffect before the hide/show.

SetFrameless has its own problem: setting only FramelessWindowHint leaves the customize, title, system-menu and close hints in place. Turning it off does not restore exactly what was there. I save those title-bar flags in titleBarFlags_ when going frameless, strip them, and put them back afterwards.

Edge cases to handle:
- ParametersShown must still return early-safe when Form4 is null.
- The pair rule must apply only when both windows are visible.
- ParametersMoved dereferences Form4, which is fine since only Form4 calls it.
- The d = 105..16 animation must end exactly at the corner.

The script and batch windows' handlers probably also need switching to the layout's functions, and I'll check them.

Tests should pin down these behaviours:
- With no script window over it, the thumbnail corner is still main + (11, 112); with a script window covering that spot, it moves beside it.
- Growing back from a moved thumbnail ends at SavedBounds.
- A frameless round trip restores the original window flags.
- SamplePlace returns the same points as before for left and right cases.
- After a language change the brush buttons are visible for an effect that has them.